Every step or conversion in the preview window reloads the whole page: a fresh marked copy is written and loaded into one of two browsers that take turns, or reloaded in place. The page flickers, anything the document held is lost, and every step waits on the browser. The page should be loaded once, and steps and conversions should change only the affected text in the page already shown. A full load of a marked copy should happen only when the browser refuses such a change. Highlighting, scrolling to the amount, the link guard and close handling must keep working.

Today the form drives a PreviewBrowsers pair built over two BrowserViews. openPage calls openFirst before the page is even read. If images get copied it calls refresh twice. Each Cmd_Next or conversion then rewrites the copy with the anchor and either navigates the hidden browser and flips ShownBrowser, or reloads in place when AutoMoveToAmount is off. The tests pin exactly that alternation. So every step costs a load and a busy wait, and whatever the document held is gone after it. The window test can only check the anchor element by name after a reload.

I want one PreviewBrowser over one view, and a copy that is written once, loaded, and then edited. openPage should call Fnc_GetName first. Then it writes the shown copy with ids that edits can find their places by, an element id like ABCDEFG-0, and opens it. Images are copied afterwards. The load under way does not need them, because decideResource serves a file missing beside the copy from beside the page. Each edit names the element id, the index among the text nodes that are not blank from that element on, the node's text as a check, an offset and length, the html to put there, whether to keep it, and whether to scroll. A highlight is put in as the anchor-and-span mark with keep false and scroll true, and it is taken back before the next edit. A conversion is put in with keep true, so the converted text stays in the page.

I could keep the two browsers and only cut down the reloads, but the alternation exists only to hide loads. With edits there is nothing to hide, so the second view goes. The fixture, attachBrowser and the Qt window follow, and the tests move from first/second to a single view.

The view may refuse an edit, for example when the node is not where the id says. Then the form falls back to loading a marked copy: one navigation to the copy with the ABCDEFG anchor, allowed past the guard. From then on it loads copies, reloading in place when AutoMoveToAmount is off, until the page is shown clean again. Going to the source view and back is the way back. That reloads the clean copy with ids and no NAME mark, and edits go to the page again. The first edit after that carries keep false and scroll false, since AutoMoveToAmount is off.

Several tests depend on this. The close-during-a-command test relies on events being handled while a step waits. With edits the step no longer waits, so that test needs the view set to refuse edits, to force a load. The busy-wait test can no longer expect the navigation count to grow after Cmd_Next. It should still expect few polls and a usable window. The tick wrap case stays on one view and should still give one turn plus eleven. The guard test keeps PageUrl and AnchoredUrl and the derivation of one from the other, now on one view. The plain-text test checks that the single view stays hidden.

The new test should pin a single navigation and zero reloads across several steps. That includes a second amount in the same text node, at offset 7, and a conversion whose kept edit inserts the taxed text before the next highlight. It should then check the fallback navigation to the anchored URL, the reload with edits cleared, and the clean copy after the source-view round trip. To compare text, the fixture gets a shownPage that replays the edits on the loaded file the way a browser would. The old behaviour becomes loadedPage.